The terrain triangle tree should subdivide each node by halving its box spatially, so that child bounds are predictable halves of the parent rather than following however the triangles happen to fall. Today the node boxes cannot be relied on to line up with their parent's midpoint, and the tests do not check that they do.

The existing test builds a tree over 128 triangles. CheckNode confirms that every triangle is reached exactly once, and random box walks are checked against a brute-force scan. None of that says where a node's box is split. A median or tight-fit split would pass all of it while giving irregular, data-dependent child boxes. I want a regular midpoint subdivision, because it keeps the layout easy to reason about and stable when triangle counts shift. So I am changing the build to cut each node's box at its centre, probably along its longest axis. The query logic should not need to change, since the walks are still compared against the scan.

For the test, I add one direct check on the layout. The box of the node stored at index 1 must start, in x, exactly at the root box's GetCenter().x. That only holds if the root is halved across x. The test terrain appears wider in x than in y, judging by the query ranges, so x is probably the longest axis. Exact float equality is fine here because both sides come from the same centre computation. The scan comparison stays as a guard against dropped triangles near the cut.